Engine error messages reach the user as finished English strings. The icon writer and readers build their text up front, and the UI can only show that text as it is. It even strips prefixes such as "Icon image N: " with a regular expression. Because of this, the application cannot translate engine errors, and it cannot rework them reliably. I want the icon-writing errors, and the warning passed back from WriteIconsToStream, to carry their message pattern and arguments. The application then renders them in the user's language, in the same way as the other engine errors.

Today CheckIconImages and WriteIcon format every message with fmt::format before they construct EEngineError. That covers too few images for the count, a missing colour bitmap, a side outside 1 to kMaxIconSide, a bad mask index, a mask that is not pf1bit, a size mismatch, and a PNG image that is not pf32bit. The exception holds only the final English string. WriteIconsToStream catches std::exception and passes e.what() to the Warning callback, so the caller again gets nothing but flat text. Nobody further up can know which message it was or what the numbers were. So nothing can translate it, and the analyzer page falls back to stripping text with a regex.

The other engine code is moving to exceptions that keep the pattern and its arguments apart. The exception constructors take a format pattern plus arguments directly. A TMessage can be pulled out of any std::exception with MessageOf, and the UI side renders it through EngineText. I follow the same shape here. Each throw passes the pattern string and the raw arguments to EEngineError rather than pre-formatting them. The catch in WriteIconsToStream hands MessageOf(e) to Warning in place of e.what(). That means the Warning callback's parameter type has to accept a TMessage. I still need to check its declaration and every place that supplies a Warning, so those callers render the message themselves.

I am not keeping fmt::format and wrapping the result in a message, because that would bake the English into the one argument and defeat translation. The pattern strings must stay exactly as they are, because they work as keys for translation. SizeText still produces a preformatted "W x H" string as an argument. It holds only numbers, so that seems acceptable for now, though it probably should become two arguments later. Arguments of several types are passed as they are: size_t counts, int indexes, the uint16_t count, and the kMaxIconSide constant. The message type has to be able to store each of them.

MessageOf(e) has to cope with exceptions that are not engine errors, such as std::bad_alloc or anything thrown from stream writes inside WriteIcon. It probably wraps what() as plain text. I should confirm that, since the catch here is for any std::exception.

A test should trigger each check with bad input: a count larger than the colour vector, a null colour bitmap, a 0-pixel side, an out-of-range mask index, a 24-bit mask, a mismatched mask size, and a non-32-bit image marked as PNG. For each case it should assert that the thrown error's message has the expected pattern and arguments, and that the formatted text matches what was produced before. Another test should call WriteIconsToStream with a Warning callback and check that the callback receives the structured message.